The DataSetControls fields carry the names of the dialog widgets (Combo1, Label5, Text1, Text2, Text3), so readers of the form logic and its tests have to look up a comment to learn what each one holds. They should be named for what they mean, with no change in behaviour.

Today DataSetControls names its members after the widgets: Combo1 is the selected entry (-1 for none), Label5 is the format hint, Text1 is the data folder, and Text2 and Text3 are the Shanghai and Shenzhen folders. DataSetForm, the dialog's refresh() and constructor, and the form tests all read and write these names. Code like c_.Text2 = joinFolder(...) hides intent. I am renaming them to selected, formatHint, dataFolder, shanghaiFolder and shenzhenFolder, and keeping the widget name in each comment so the mapping back to the dialog is still clear. The private helper setText1 becomes setDataFolder. The GetDateSet comment should talk about the folder box, not Text1.

The public slots keep their names: Combo1_Click, Text1_Change, Dir1_Change and Command1_Click. They stand for widget events, and the dialog calls them by those names. The widget members in the dialog (Combo1, Text1 and so on) stay as they are. Only the accesses to the controls struct change: Dir1->showFolder and the reads in refresh().

This is a pure rename, so the existing form tests only need their field accesses updated and should pass unchanged. I still need to check any other users of DataSetControls in the project.